Every built-in call from script code costs a full context save and restore, even when the built-in only reads its arguments from script memory and returns a value in r0. Cheap pure built-ins should be able to skip that overhead, because it makes frequent calls slow.

Today the interpreter's s_Trap handler always calls SAVE() before invoking the hook. Unless leaves_memory says otherwise, it also marks the decode cache dirty. The hook therefore sees a full context, and the interpreter has to treat every register as possibly changed. The dispatcher already tags each binding with TrapEffects, and Pure is documented as reading script memory only, with no engine state and no report. So the information exists, but TrapHook has no way to pass it on to the interpreter.

I'll add a pure() query to TrapHook that returns false by default. The dispatcher overrides it to return true for bindings with effects equal to Pure, range-checked against kTrapCount just like leaves_memory. The Pure comment needs tightening so it says that no register but r7 is read, through the argument reads. I use a separate query instead of widening leaves_memory, because leaves_memory only promises that memory is left untouched. It does not limit which registers are read or written.

On the fast path the interpreter copies only r7 into ctx and takes back only r0. It falls back to SAVE() when the gate, a stop request, or a non-Running state ends the slice. The hook contract says pure implies leaves_memory, so the test World has to keep the two consistent. Tests should cover pure traps that read the word at r7 and compare r0 against number ^ argument.